The document tests build their reports from a local fake TQReport class that has only a ReportTitle. The file code finds reports by matching the class name and reads the title through RTTI. The tests should put the engine's real TQReport on forms, placed the way the designer places it, so that saving and loading are exercised against the real report class.

Today the shared test header declares its own TQReport component with only a ReportTitle property. The test sources register it with LUM_REGISTER and add it to the classes in SetUp, then unregister it in TearDown. Report-file code matches any component whose class chain is named "TQReport" and reads the title through IsPublishedProp and GetStrProp. Once the engine's TQReport is used, ReportTitleOf can dynamic_cast to it and call ReportTitle() directly. It returns an empty string when the form holds no report. The IsReport helper and the properties include then go.

In the tests I add one helper, NewReport(form, title), because constructing the report and setting its title is repeated in several tests. It creates the report owned by the form, sets the form as its parent the way the designer does, and sets the title. SetUp calls RegisterQRClasses instead of registering the fake class. Each call site then names its report, "QReport" or the title itself. Two reports on one form probably need distinct names to stream, so the "First"/"Last" and "Second" cases need names. The tests should still confirm that a file save uses the last report's title and a LoadSave object uses the first. They should also confirm that an empty form yields an empty title and that the header bytes are unchanged.